The sample animation project holds only the sample character's skeleton, so the front end has nothing to show its menu icons with. The sample data should also provide a second skeleton for the menu icons. That way a run on the sample data set exercises the menu scene and the menu item file at system start.

Right now the project header describes one skeleton, "Sample", and Build resizes Skeletons to a literal 1 before filling in the bones, the idle animation and the mesh set. To show the menu's icons I need a second skeleton, built by the menu sample data (SampleMenu's BuildIconSkeleton, indexed by its kIconSkeleton). The count should sit beside kSkeletonName in the header as kSkeletons = 2, with a comment giving the order: the character's skeleton first, then the icons'. A bare 2 in the Resize call would not record that order. The header comment gets a sentence about "MenuIcon" as well. Index 0 stays the character's skeleton, so nothing that reads Skeletons[0] moves.

Build then chains the icon skeleton's construction after AddMeshSet, so a failure in either makes Build fail. Probably SampleMenu's kIconSkeleton must equal 1 and stay below kSkeletons, which is worth checking there. The tests should pin down what the run reads at system start: the archive opens appear in order before the menu scene's version-182 archive. They should also pin down that a menu item file cut short is named in the log before the menu scene is read.